The headless host for the built VST3 can only print what a DAW sees. It cannot render audio through the plug-in. I want an offline render, either of a WAV file or of a generated sweep, pink noise or drum signal, with parameters set by ID in their own units. It should be written to a WAV file and report peak, RMS, latency and realtime speed, so the plug-in can be checked as a DAW bounce would run it. The reported latency should also reflect the plug-in's latest announcement.

Right now the hosting header offers loading, layout probing and `describe`, and the `info` command uses those. `describe` prints `getLatencySamples()` directly. A VST3 announces a latency change through the host's component handler on the message thread, so a plain read can miss that announcement. The latency test has the same weakness. I'm adding `reportedLatency`, which runs the dispatch loop briefly when called on the message thread and then reads the value. `describe` and the oversampler latency test should both go through it.

For the new `render` command I need two more helpers. `setParameterFromText` finds a parameter by its position in `parameter_ids::all` and converts the text through the plug-in's own `getValueForText`. Bad input often comes back silently as some other value, so it checks the round trip with `getText`. Numeric texts must match within 0.005, and switch texts are accepted as given. Unknown IDs get an error that lists the valid IDs. `renderOffline` sets non-realtime mode, prepares the plug-in and feeds it real blocks. The last block can be short. It records peak, RMS, latency after preparation, and audio duration divided by processing time. Tests should pin down rejection of an out-of-range value and that the reported latency equals the measured delay.